When the rename list is sorted by date taken or date modified, the dates that decided the order are thrown away. The preview then shows files in a new order with no way to see why a row stands where it does. Users want each preview row to show the date it was ordered by. A file without a date should read as undated, and a row added after the dates were read should read as not read. The date has to stay with its file when rows are appended, reordered, swapped, erased or cleared.

Today RenameList holds parallel per-row data. The path entries and key_hashes_ are kept row for row with the target paths. AppendRow, ReorderPaths, SwapPaths and ErasePath each move both together, and Clear resets them. Nothing is kept for the date a sort or naming read, so by the time the preview is built the reason for the order is lost. The fix is a third parallel vector, row_dates_. It is stored together with the kind of date it holds (taken or modified). It must follow its paths through every edit the way key_hashes_ already does.

I keep row_dates_ empty until SetRowDates is called, so a list never ordered by date pays nothing. Every mutator then checks `!row_dates_.empty()` before touching it. The length can drift, because some paths may enter or leave without the dates being updated. So each mutator first calls a small AlignRowDates, which resizes to path.entries.size() and fills new slots with kDateUnread. This mirrors how key_hashes_ is resized before use. AppendRow aligns before pushing the path and then pushes kDateUnread, because a row added after the read has no date read for it. ReorderPaths builds the new vector from the same `order` it applies to paths. SwapPaths and ErasePath act on the same indices as the paths. Clear empties the vector and resets the kind to kNone.

Two sentinels keep "file has no date" (kNoDate) apart from "never read" (kDateUnread). When SetRowDates gets an empty vector for a non-empty list, it fills every row with kNoDate. That keeps the vector non-empty, so the kind still applies and each row shows as undated rather than unread. RowDate returns kDateUnread for any row out of range, including negative ones. BuildPreview copies the dates per row into the Preview only when the kind is not kNone.

Tests should cover several cases. Dates must follow their paths through ReorderPaths, SwapPaths and ErasePath. An appended row must read as kDateUnread. Clear must reset the kind to kNone. An empty dates vector must give kNoDate on every row. A list never given dates must return kDateUnread for every row.